Cancelling a queued job, or otherwise taking one out of the waiting line, gets slower the more jobs wait, because the whole line is scanned each time. A page that queues hundreds of jobs and then cancels many of them does work that grows with the square of the count. Adding a job at the back and removing any job by its id should cost the same however long the line is. The front-first order must be kept, and each id must still appear only once.

Today `JobTable::queue` is a `std::deque<std::string>`. `prepare_cancel` removes a job that is not current with `std::erase(table.queue, id)`, and that walks the whole deque. Nothing in the container stops an id from being pushed twice. The table comment promises each id appears at most once, but only the callers keep that promise. I want a small class that keeps the order in a `std::list<std::string>` and keeps an `unordered_map` from `string_view` to list iterator. List nodes never move, so views into their strings stay valid as long as the node lives. That gives constant-time lookup and removal without copying every id a second time. A map keyed by position, or a deque plus a set, would still need a scan to remove an id from the middle.

The edge cases are these. `push_back` of an id that is already present leaves it where it is. `erase` by id reports false when the id is missing. Erasing at an iterator must drop the map entry before the list node is freed, because the key is a view into that node. The class exposes `begin`, `end`, `empty`, `size` and `contains` so the worker can go on iterating. Other uses of the old deque, such as front access or pop, probably need rewriting and still need a look. A test should check that order holds after removals by id and by position, that a duplicate push leaves the order unchanged, that an id removed and pushed again goes to the back, and that erasing everything leaves the queue empty.